When an SQL file cannot be opened in the SQL editor, the user sees only "Cannot open file …" with no reason, so a missing file, a file too large, a device or a pipe all look the same. The editor should say why the read failed. Also, saving SQL lines or appending recovered SQL should write only over a regular file at that name, in line with the other settings and output files, and never write through a link or into a pipe or device.

At present ReadLines returns a std::optional<QStringList>. It folds two cases into std::nullopt: a failed platform::readSmallFile and a missing file. The error text that readSmallFile already gives in read.error is dropped, and readSqlFile in the editor window can only report that the file did not open. I will return a small result that carries the lines and an error string. A missing file gets platform::systemErrorText(ENOENT), the same text the blob window used for this case, which is why I add <cerrno>. Any other failure passes read.error through. An empty file or a lone trailing line break still means no lines and no error, so it stays a success. readSqlFile then shows "Cannot open file \"%1\": %2" and moves the lines out.

On the write side, WriteLines and AppendRecoveredSql call platform::replaceFile. Other files in this change move to replaceRegularFile, so these two follow it and keep kOwnerOnlyFile. I keep the same call shape so that the Outcome and reason() handling stays as it is.

Callers of ReadLines other than readSqlFile probably exist and still need a look, because the return type changes. Tests should check five things. A missing path reports a non-empty ENOENT text. An oversize file carries readSmallFile's error. An empty file gives ok() with no lines. Line ends \r\n, \n and \r still split the same. A save aimed at a symlink or a FIFO is refused and the target is left untouched.